Every trace record costs far more than it should. Each one builds its text in heap strings, works out the local calendar time from scratch, and scans the whole environment for VOREL_TRACE_FILE. With tracing on in the update path, this probably weighs on the notify benchmark, which compares the library against an in-process baseline. Records should be much cheaper to produce. Their bytes must not change: same header, same text as printf would give, trailing newline dropped and one added. Changing VOREL_TRACE_FILE at run time must still redirect output from the next record on.

Today log_debug calls format_text, which runs vsnprintf into a 512-byte stack buffer. It falls back to a second vsnprintf into a std::string when the text is longer, and returns that string either way. It then strips one trailing newline. format_time calls clock_gettime, localtime_r, strftime and snprintf. The header goes through another snprintf into a 256-byte buffer. A second std::string record joins the header, the text and a newline. Only then does it take g_output_mutex, and output_fd calls getenv on every record to see whether the target file changed. So each record does at least one heap allocation, a full localtime conversion, three or four printf-family passes and a linear search of environ.

I want one fixed stack buffer that the whole record is appended into. A small appender clips anything that does not fit, and I keep one byte back for the final newline. For the calendar part, the formatted "%Y-%m-%d %H:%M:%S" only changes once a second. So I cache it together with the second it belongs to and append only the microseconds per record. That cache is static, so formatting now has to happen under g_output_mutex. I therefore move the lock to the top of log_debug. This serializes formatting, which I accept. Holding the lock also means getMySwitch now runs under the mutex, and I still need to check that it never logs or takes that lock.

For the text, the library's own formats use few conversions. A small formatter handles d, i, u, x, X, s, c and %% with the '-' and '0' flags, a width up to 64, and the h, hh, l, ll and z lengths. Anything else makes the parser give up: a precision, a '*' width, other flags, floating point, %p, %n, or '0' on %s or %c. Then the whole text is redone by vsnprintf from a fresh va_copy, written into the remaining room. If that does not fit either, a second copy formats it into a heap string, and the header is prepended there. The fast path also falls back when it leaves no room, because clipping silently would lose text. I prefer this to replacing vsnprintf outright, since exact printf compatibility for rare conversions is not worth reimplementing.

The formatter has to match glibc: the sign goes before the zero padding, '-' overrides '0', LONG_MIN and LLONG_MIN need unsigned negation, and a NULL %s prints "(null)". The hh and h arguments are narrowed after promotion.

For the environment, I find the VOREL_TRACE_FILE entry once and remember the environ array, the index and the entry pointer. While the array and that slot are unchanged, the cached entry is returned and reread, so a putenv string edited in place still counts. setenv, unsetenv and putenv either replace the pointer, shift entries or reallocate the array, and any of those forces a new search. Absence is remembered by the terminating index and the last entry pointer, so an appended variable is noticed.

Tests should compare the fast output with vsnprintf over a matrix of the supported conversions. They need negative zero-padded numbers, left justification, a width above 64, a precision that forces fallback, a text that exactly fills the buffer, one far longer than it, a trailing newline, and a NULL string. Other tests should setenv, unsetenv and putenv VOREL_TRACE_FILE between records and check where output lands. One more should cross a second boundary and check that the calendar part advances.